ModExpPairWith raises two bases to two exponents modulo two different moduli. This is the case of the two prime halves of a key. Today the two powers only take turns, one operation each, and every Montgomery square runs on its own. A single square spends much of its time waiting on its own carry chains and quotient digits, so running the two powers side by side gains nothing from the fact that they are independent. The pair exponentiation should run noticeably faster for the usual key sizes, and the results must stay exactly the same.

Right now the loop in ModExpPairWith is `while (x.Step() | y.Step())`. Each SlidingWindowPower::Step first plans its next move when nothing is due. A zero exponent bit plans one square. A set bit plans a window of up to window_ bits ending on a 1, which is length squares followed by a product with table entry value >> 1. Step then does exactly one operation through mont_. The non-short-circuiting or lets the longer power run on alone. The two accumulators are never touched in the same call, even though both are usually squaring at the same time. Most of the work in a sliding window is squares, so that is where the shared pass has to happen.

The Montgomery side is getting a static SquarePair that squares both inputs in a single interleaved pass when the two limb counts agree and are at most kMaxPairLimbs. Otherwise it falls back to two plain Squares, so calling it is always correct. It would be tempting to move the pairing down into Step. But Step belongs to one power and knows nothing about the other. So I split out the planning. Plan() takes over the existing planning code unchanged and returns false only when nothing is due and bit_ is 0. SquareDue() reports whether a square is next, Accumulator() exposes acc_, and SquareDone() decrements squaresDue_ after an outside square. Step now begins with `if (!Plan()) return false;`, so its behaviour does not change.

The driver loop calls Plan on both powers and stops when neither has anything due. When both are due and both have a square pending, it calls Montgomery::SquarePair on the two accumulators in place and marks a square done on each. Otherwise it falls back to stepping both, as before. Calling Plan and then Step is harmless, because Plan returns early whenever something is already due, so Step's own Plan does no re-planning. If one power is already finished, its Step just returns false. When one side has a product due and the other a square, the two stay out of step for one turn. They may drift apart so that fewer squares coincide, but the result is unaffected.

I need to be careful about aliasing. SquarePair is passed r == a for each side, so the pair kernel has to tolerate that. It writes into tx/ty first and only then through SubtractModulusOnce, as Square does. That is probably fine, but I should confirm that SubtractModulusOnce handles r aliasing a. Since the pairing sits entirely inside this loop, Finish and the conversion into Montgomery form stay the same.

Tests should compare ModExpPairWith against two separate single exponentiations across several cases: equal limb counts at and below the pair limit, unequal counts, sizes above the limit, exponents of very different lengths so that one power runs on alone, and exponents of zero and one, so that there are no windows at all.